The frame tool's input-file header uses a short include guard, VANTOREL_TOOLS__INPUT_FILE_HPP_, that does not reflect where the header lives. Any other header with a similar short name could silently collide with it. The guard should follow the project's path-based naming convention so it stays unique.

Right now the header guards itself with VANTOREL_TOOLS__INPUT_FILE_HPP_. That name says only "vantorel", "tools" and "input file". The header declares jsonProblem and the input-file error reporting inside namespace vantorel_tools. If another tool gets its own input_file header with the same short guard, whichever is included second is skipped without any warning. The result would be confusing missing-declaration errors. I'll rename the guard to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__INPUT_FILE_HPP_, which probably encodes the package and path segments, and use it in the #ifndef, the #define and the closing #endif comment.

I'm keeping include guards rather than switching to #pragma once, since the rest of the project probably uses guards. Nothing outside the header should reference the macro, but I'll grep to confirm. Sibling headers in the same directory probably need the same renaming to stay consistent. A build where another header reuses the old short guard and this one is also included would show the collision is gone. Beyond that, no behaviour test applies.